Scripted UI tests can't press a key while holding Ctrl, so the new mute shortcut can't be covered where a text box takes the typing. There, M types a letter and Ctrl+M mutes or unmutes. Tests need to send a key press with Ctrl held.

The scripted user in the test harness has key(int), which queues a single InputEvent::keyPress(key). That event carries no modifier state, so a test can only send bare keys like Escape or Backspace. The loop is gaining a mute toggle. Plain M works on every screen, and Ctrl+M also works on screens with a text box, where plain M types a letter. The harness needs a way to send Ctrl+M.

I'm adding a defaulted ctrl flag to key() and passing it to keyPress, which gains the same default. InputEvent gets a ctrl field. Defaulting keeps every existing key(SDLK_...) call compiling unchanged. A separate ctrlKey() method would be an alternative, but the extra parameter is smaller. The doc comment needs updating, because key() can now send a letter's key without the text it types, which is exactly what a Ctrl+M press looks like. Tests should check that plain M toggles mute on an ordinary screen. With a text box focused, M should type and leave sound alone, while Ctrl+M should toggle mute, and onMuteToggled should get the new state.